Several platform sources each carry their own small RAII wrapper that closes a file descriptor on destruction. The HTTP client has one called Socket and the file-reading code has one called FileDescriptor. They are nearly identical copies and differ only in the accessor name. Maintainers want one shared owning descriptor type in the platform library, used everywhere, so that closing behaviour lives in a single place and doesn't drift between copies.

In this file, HttpGet opens a nonblocking, close-on-exec TCP socket and wraps it in a local Socket class. That class stores the int, closes it in its destructor when it is non-negative, forbids copying, and exposes fd(). The file-reading code has a FileDescriptor with the same logic but exposes get(). Two private copies of one idea is the whole problem. Neither class is used outside its own anonymous scope, so nothing external depends on them.

I'm adding the shared header platform/unique_fd.h and switching both sites to UniqueFd, with get() as the accessor. That matches the existing FileDescriptor spelling and the unique_ptr convention. Keeping fd() would only preserve the odd one out. I could have promoted the HTTP Socket class itself, but its name suggests something network-specific, while the file code needs the same behaviour for plain files. A neutral name fits both. In HttpGet the wrapper becomes const, since nothing reassigns or releases it. Every use (the validity check, Connect, SendAll, ReceiveAnswer) changes from fd() to get().

The semantics UniqueFd must keep are that a negative descriptor is never closed, because the failed socket() path returns early with -1 still inside the wrapper. A valid descriptor must be closed exactly once on every early return. Copying must stay disallowed. Whether UniqueFd also offers moves or release is its own business and still needs a look. A test for the shared type should pin down close-on-destruction, no-op for -1, and that get() returns the stored value.